Several test harnesses each set up their own temporary workstation home: the home path, config file and storage, and sometimes environment and cheats. Each does it slightly differently and tears it down by hand. The hub test's home should use the shared test home so setup and teardown stay consistent everywhere.

Today the hub test's TestHome class owns a QTemporaryDir. Its constructor points config.home_path at that directory, creates Configfile with config.dat inside it, and creates and loads Storage. Its destructor destroys Storage and then Configfile. It also adds SetHub and TrustHub, which are the only parts specific to the hub. This copies what a shared TestHome in support/testhome.h now does, and the name clashes with that class. It also never restores the previous config.home_path. The shared class takes a parts mask and keeps the old home path and OSTREL_HOME.

I'll rename the local class to HubHome and make it derive from TestHome. I'll keep only SetHub and TrustHub, and TrustHub still uses dir.path() from the base class. This relies on TestHome's default parts including CONFIG and STORAGE, as the old constructor did. I still need to check what the default argument is. The core/config.h include goes away, testhome.h replaces it, and the main that builds the home switches to HubHome. A test should confirm that the hub download still succeeds once the CA is installed in the shared home.